The string and table helpers that the sagres generators rely on (trimming, digits-only, letters-only, zero padding, the court's code tables, the unit-from-CODLO join fragment) still sit in the global namespace and reach this code through the "foundation/ConsultasHost.h" header, while the rest of foundation, such as foundation::Consulta, is namespaced. Short names like SoNumeros and TrimControl are easy to collide with and hide where they come from. The account and extra-relationship checks should use the namespaced helpers from their new home, with the generated file and its error messages staying exactly the same.

Today this file includes "foundation/ConsultasHost.h" and calls the foundation helpers by bare name. VerificaConta uses SoNumeros on the bank field to spot all-zero bank numbers outside the 3111 cash accounts, SoLetras to reject account codes with more than one letter, and TrimControl to catch an empty agency or a title shorter than 5 characters. LadoExtra stores a TabelaTce, the two sides are built with TabelaTce::ReceitaExtra and TabelaTce::DespesaExtra, the expense side's join uses UnidadeDoCodlo, and RelacionamentoExtra holds a lazily loaded CopiaTabelaTce, checks codes with SoNumeros and pads BALCO_TCE with ZerosEsquerda to 25 characters.

The need is organisational rather than behavioural. These helpers are moving into the foundation namespace, and the SQL fragment helpers such as UnidadeDoCodlo and JuncaoUnidadeDoCodlo are coming from a different header than ConsultasHost.h. Once that happens, every bare reference here stops compiling, so this file has to switch its include and qualify each name. The other sagres generators need the same treatment in the same step, and the database header some of them include is being replaced too.

I could put a using-declaration at the top of the file, as I intend to do for TrimControl in the liquidation code where it appears many times. Here each helper appears only a handful of times, and writing foundation:: at the call site makes it obvious which calls come from the shared library and which are local sagres code. I prefer that over a blanket using-directive for the whole namespace, which would undo the point of the move by pulling every short name back into scope.

CarregaCodigosTce stays unqualified. It takes a foundation::TabelaTce, so if it now lives in foundation it will probably still resolve through argument-dependent lookup; if it belongs to sagres it resolves directly. I still need to confirm which, because relying on ADL silently is fragile if its signature ever changes. The std::unique_ptr<foundation::CopiaTabelaTce> declaration and the aggregate initialisers of LadoReceita and LadoDespesa must match the new qualified type exactly, otherwise the brace initialisation of LadoExtra fails. FuncoesTce.h is still included and I should check whether anything it provides moved as well.

The edge cases are all about keeping behaviour identical. The all-zero bank test still exempts BALCO starting with 3111, the empty-agency and short-title checks still trim control characters before measuring, the COD_TCE lookup still strips to digits before asking Aceita, and the court's table is still loaded only on the first row, so a month with no lines never reads it. The join text built from UnidadeDoCodlo must produce the same SQL string for DESDIS.CODLO against TABUNIDADE, since the expense-side query depends on it character for character.

For testing, a clean build across all sagres sources is the first check, since any missed bare name shows up as a compile error. Beyond that, a test should generate the account and extra-relationship files for a fixture database and compare them byte for byte with the output from before, including the error rows: an all-zero bank outside 3111, a two-letter account code, a blank agency, a title under 5 characters, an empty BALCO_TCE, an empty COD_TCE and a COD_TCE not accepted by the court's table. It should also confirm that the 25-character zero-padded BALCO_TCE field is unchanged.